Callers of the library have no way to read sectors straight into their own buffer without a reply file being left behind. They also cannot learn how many sectors a single read or write may move on a given drive. Because of that, a media test cannot size its transfers to fit the device's limit. The library should offer both.

Today the header declares fnQuorbus_Read and fnQuorbus_Write, which move sectorCount * 512 bytes, along with vendor reads that land in quorlink.bin. Nothing gives a caller a plain read into memory that leaves no reply file. Nothing reports how large one transfer may be, so a caller picking sector counts has to guess, even though on real drives the kernel imposes a per-device limit. I am adding a read-into-buffer entry point that reuses the same encodeRead command as the existing read. It fails on an unknown handle, a null buffer, or a non-positive count, and it fails when encodeRead rejects the range.

I am also adding a query that reads the drive's maxTransferSectors() without sending anything to the drive. It clamps the value to fit an int32 and returns 0 for an unknown handle. I document in the header that the read path is capped by this limit. A test should pin the value for the SG fixture: 2560 sectors, which is the queue's 1280 KiB.